Frame numbers can currently only be shown as full hour-based timecode from seconds, and there is no way to turn typed time text back into a frame number. Fields that hold a frame position should show it as minutes, seconds and frames at the project's frame rate, and accept the same text back. Badly typed input should come out as a sensible frame rather than an error. The frame rate should come from one shared place and not be a hard-coded 25 in several files.

The number-text code only has SecondsToTimecode, which takes seconds and a rate and produces hours, minutes, seconds and frames. Other places hard-code the rate as 25, or 40 ms per frame, and the video settings header owns kFramesPerSecond. I am moving the rate and the per-frame milliseconds into base/FrameRate.h so everything, this file included, shares one value. Then I add a frame splitter and a formatter that prints two-digit minutes, seconds and frames. The splitter takes the frame modulo one hour's worth of frames, so whole hours drop out and the text only round-trips within an hour. Negative frames give negative remainders, and how Two prints those still needs a look.

For parsing, I accept only digits and colons; anything else, including a minus sign, yields 0. I split from the right, so the last part is frames, the one before is seconds, and whatever remains is minutes. That makes "123" mean 123 frames and "5:10" five seconds and ten frames. An empty or unparseable part counts as 0, so extra colons in the minutes part just zero it. Seconds and frames are not capped at 59 or 24, so "0:90:0" means ninety seconds. Each part goes through ParseInt into int32, the total is computed in int64 so large minute values cannot overflow, and the result is clamped to INT32_MAX. That needs algorithm and climits.

Tests should cover formatting at the hour wrap, the one- and two-part inputs, empty parts, rejected characters, out-of-range seconds, and clamping of a huge minute count.